Resolving a work's play address mixes two HTTP requests with two text-extraction steps. One step cuts the play-page address out of the play-url answer. The other pulls the audio address out of the GB18030 play page. Those extraction rules can only be checked through live requests today. I want both steps callable on their own and covered by unit tests, so their edge cases are fixed and visible and no server is needed to check them.

ResolvePlayAddress takes the HttpClient and a workId and does everything in one call. As I understand it, the play-page address is every byte before the first "?" of the answer, or empty if there is no "?". The audio address runs from just after `var a="` through the first ".mp3" after it, and is empty if either piece is missing. Because these rules sit inside the resolver, a test would need a fake or real HTTP client. I expose the two steps in the header next to ResolvePlayAddress, as PlayPageAddressOf and MediaAddressOf, each taking and returning Text. ResolvePlayAddress probably has to be reworked to call them, so that the tests cover what it actually runs. I still need to look at its body.

The tests pin the rules exactly as the header comments state them. For the page address, the cut is at the first "?", not the last. An answer that starts with "?" gives empty text, the same as an answer with no "?" or an empty one. For the media address, matching is case-sensitive for both the marker and ".mp3". The marker needs the double quote, so a single-quoted value fails. A ".mp3" before the marker does not count, and when the value has another extension the match runs on to a later ".mp3". I use a named case table so a failure reports which case broke. These tests sit in namespace brelloq beside the existing service tests.